The wavFile helper's expression continuations are aligned to the opening operand. That doesn't match the formatting the rest of the codebase is being brought to. I want it reflowed to the project's standard clang-format style with no behaviour change, so that formatter runs stay clean and review diffs show only real edits.

Right now wavFile breaks its long concatenations of `fmt` and `body` across lines. Each continuation is indented to sit under the start of the right-hand side, so the `+ le16(blockAlign)` line and the `+ QByteArrayLiteral("data")` lines are pushed far to the right. The formatter configuration the project is settling on probably uses a plain continuation indent and a wider column limit. Under that style these lines come out differently, so running the formatter would produce noise here.

The fix is purely whitespace. Continuations get a fixed four-space indent, and the `le32(...)` claimed-size term joins `+ data` on one line. The expression, the `format.tag != 1` extension branch, and the RIFF wrapping stay exactly as they are. Other files are being reformatted the same way: comment alignment, include order, constructor initialisers and short functions collapsed onto one line. No new test is needed. The existing WAV tests should still pass unchanged, and that is the evidence the bytes produced are identical.